When a TqBase.ini value's bytes are neither UTF-8 nor GB18030, the SDK reads it with U+FFFD in place of the bad bytes and uses it anyway. It can then create or search a file or folder whose name contains that replacement character. Such a value should count as not set, and the log should say why it was refused, the same way over-long values are already handled.

Today ReadProfileValue returns a ProfileValue that carries only the text, its length and tooLong. ReadSdkSetting refuses a value only when tooLong is set. A line that does not decode in its charset still comes back as text containing U+FFFD, and nothing tells the caller. So decoding has to be checked where the line is read. Looking at the wide text afterwards for U+FFFD would not work, because that character could be written in the file legitimately. I'll add an undecodable flag to ProfileValue and fill it by checking the line's stored bytes, cut at the first NUL because the value ends there, against the line's charset. A key that is missing falls back to the default, which is never marked undecodable.

ReadSdkSetting then needs a reason for each refusal. tooLong is checked first. The message for undecodable bytes depends on Gb18030Available. ConfiguredLibraryFolder's comment and the TqInitSdk doc need updating to match. Tests should cover an invalid 8-bit value that is refused and logged with that reason, a bad byte after a NUL that does not mark the value, and a missing key whose default comes through clean.